The app state store does too much: settings, launch-at-login, quota alerts and running-app tracking all sit on it directly. Those concerns now live in their own sub-stores. The manager window view must follow them there so it keeps refreshing its identity and seeding drafts correctly.

Today ManagerWindowView listens to AppStateStore::settingsChanged to refresh the identity header. Its seed() reads launch-at-login straight from AppStateStore::launchAtLoginEnabled(). Settings state, including launch-at-login, is moving behind a settings sub-store reached through store_.settingsStore(). Once it moves, those AppStateStore members are probably gone or stale. So this view must connect to SettingsStore::settingsChanged on the sub-store and read launchAtLoginEnabled() from it. I could keep forwarding signals on AppStateStore to spare the call sites, but that keeps the facade fat. Other views such as OverviewTab, StatusCard and PreviewBanner are switching to the sub-stores directly, so I do the same here.

The snapshotChanged and selectedManagerTabChanged connections stay on AppStateStore, because those still belong there. SyncPercentEditor::seed still takes the whole store, so it may need a look. A test should check two things. Changing a setting through the settings store must refresh the identity header, and seed() must copy the sub-store's launch-at-login value into drafts_.launchAtLogin.